Barcodes on our printed express labels come out wrong. An item set up as a barcode in the template prints as plain text, and any rotation set on an item is ignored. When a barcode value is too long for its box, it is cut off without any warning, unlike text that is too long. Bars can also be blurry or unreadable on the printer because they do not land on whole printer dots. Barcode items should print in the chosen code (including QR) and honour rotation. A barcode that cannot fit should appear in the same "did not fit" warning as text, and the bars should scan reliably.

Right now PaintPage takes each object's bounds, scales them to device pixels and hands that rectangle to PaintText or PaintBarcode. Rotation plays no part. PaintBarcode calls BarcodePainter::Paint with `o.zoom * scale` and has no notion of the kind of code. It prints the human-readable text left-aligned under the bars, and when painting fails it returns silently. Only the text path reports a cut, through an out-parameter. So a barcode that does not fit never reaches CutWarning. The other side of the gap is probably in the composer: it needs to turn an item's barKind into a Barcode object and carry `rotate` through, otherwise none of this is ever reached.

I'll replace BarcodePainter with a Barcode module. That module encodes a value into a Symbol for a chosen kind, falling back to Code128 when KindOf does not recognise barKind. It then paints that symbol into a rectangle snapped to a Grid. An invalid symbol, or a Paint that cannot fit the modules into the room, counts as a cut. PaintText and PaintBarcode will both return a bool for "whole", and PaintPage appends the Cut once, after the switch, so text and barcodes share a single reporting path. An empty value stays "whole" for both, because an empty field is not a cut. The caption under the bars is kept only for linear symbols, since a QR code has no such line. It is centred across the full room instead of left-aligned, because the bars are now sized to that room rather than to a zoom factor.

For rotation I'd rather not rotate the content separately in each painter. A small Turn helper translates the painter to the centre of the rectangle and rotates it. It returns the room in the turned coordinates, transposing the size for 90 and 270. Every kind of object then paints into that room unchanged. PaintPage wraps each object in save and restore so the transform does not leak into the next one. alignClient objects fill the page and are never turned. Text fitting has to follow the turned box too. FittedFont now takes the box size instead of reading `o.bounds`, and PaintText passes `rect.size() / scale` to get back to report pixels. Otherwise a rotated narrow box would be fitted against the wrong width.

For the grid: on thermal printers the modules should be a whole number of dots. ThermalGrid gives `dpi / 203` per module above 203 dpi and 1 otherwise. PrinterGrid keeps the first value at 1 and sets the second to roughly an eighth of a millimetre in device pixels, never below 1. The `1e-6` in that formula keeps an exact multiple from rounding up. PaintPage and PaintAll take an optional Grid and default to ThermalGrid(dpi). That way the command-line print path can pass whatever TFrmPrint::Bars(device) decides for the real printer, and previews and PDFs keep a sensible default.

The CutWarning message has to change. It currently only talks about text shrunk to 6 points, so it should now cover barcodes whose bars cannot get any narrower as well. The design-time FieldEdit also needs to draw the same symbol in the same turned room, so that what the user sees matches what prints.

Tests should pin down several things. A Barcode object with barKind "CODE128" still writes a PDF; the old test set `zoom`, which goes away. A barcode value too long for its box produces a Cut with the data field's name, or the object's name when there is no field. An empty barcode value produces none. A rotated text box is fitted against the transposed size. The designer test now expects the number item to show its type.